The dump area can show only one record at a time, so there is no way to put two records, from the same file or from two files, side by side and see which bytes differ. The dump view should be able to show two records against each other. That means each record's character and digit rows, a row marking the differences, and the usual cursor, byte lookup, marks and copying, all working across those rows. The context menu should offer "Compare…" (Ctrl+D) and "Compare files…" (Ctrl+F7). Without this, users have to compare raw bytes by eye.

Today DumpView keeps one shared_ptr to a RecordDump, and every row-level question goes straight to it. firstByteColumn switches on RecordDump::kindOf, using the offset field's width for character rows and a fixed kDigitIndent for the two digit rows. cursorByte, paintMarks and charactersOfBytes work out a row's first byte as blockOfLine(line) * kBlockBytes, and cursorByte and paintMarks clamp its end to the record's size. cellsOf asks DumpCells for the line of m_dump. All of this assumes one record's layout. A compared block instead stacks A's character row, the ruler, A's digit rows, B's three rows and a marker row. A compared block has nine rows, and the marker row sits seven rows below the first character row.

I don't want a second set of code paths guarded by "if comparing". Each row should describe itself instead. I'll hold a DumpRows value that wraps either a RecordDump or a CompareDump. For any line it gives a Row carrying the RecordDump and line it draws from (if any), its label text, its begin and end byte, its optional first byte column, and whether it is a character row. cursorByte, firstByteColumn, charactersOfBytes, paintMarks and the selection check in paintLine then read from the row. Mark lookup goes through m_rows.marksOf(row), so the per-side encoding marks come from the right dump. The single-dump case should behave exactly as before, and kDigitIndent can go, because the row now supplies that column.

cellsOf needs care. A compared row may have label text and no dump line at all, as the ruler or marker row probably does. In that case it returns just the text cells. When there is a dump line, I overlay the label onto the start of that line's cells, trimmed to the line's length, so the side label replaces the offset field rather than widening the row.

showByte selects whole characters by bytes, and a byte range only makes sense within one record's character rows. While comparing, I'll have it place the cursor on A's character row (B's past A's end) through characterLineOf and select nothing. positionOfByte generalises to positionInRow, which measures from the row's own begin instead of the block start. The scroll, ensure-visible, repaint and cursorByteChanged tail becomes revealCursor, so both paths share it. selectedText only runs with a byte selection, which only exists for a single dump, so m_rows.dump() is fine there. setDump and setCompare both funnel into showRows, which takes the RecordDump whose encoding decides the code page: the dump itself, or A when comparing.

The find bar currently computes its own top-right position from the view's scroll bar. A compare bar will need the same placement, possibly at the bottom edge, so I'll move that to DumpView::floatingBarPosition with a Qt::Edge argument and kBarGap. FindController then just calls it. The context menu gains the two compare actions as signals, and the window side still needs wiring that I have to check.

Tests should pin down the compared layout. A kanji that differs only in its trail byte (8A BF against 8A C0) should be marked in that single column on the marker row, with both characters drawn whole. Copying should reflect the compared rows. Existing single-dump cursor and mark tests must keep passing unchanged. The colour check generalises to take a tint, so differences (magenta) can be told apart from hits (green).